The end-to-end measurement tests check which command letters the simulated receiver got by comparing the list at one instant. When a write thread is slow, the last commands may still be in flight, so the tests fail spuriously. They should wait for the commands and still demand the exact sequence.

Today every check reads `rig.Letters()` once and compares it with `EXPECT_EQ`, for example "evnbe" after closing the dialog mid-measurement. That only holds if every write has reached the simulator by then. Another test now sets `options.link.writeHoldMs` so write threads linger after their writes, as on a busy machine. With that, a stop sent at close time can land after the check, and the snapshot is simply too early. Padding each test with extra spins would only move the race. So I want one helper on the rig, `Received(expected)`, that spins until the letters equal `expected` or a timeout passes. It should return an assertion result that shows the actual letters on failure, so every call site becomes `EXPECT_TRUE(rig.Received(...))`.

The match must stay exact, not a prefix. The second test here says "no second stop", and a late extra 'e' has to fail it. The empty expectation "" needs care: waiting for equality would pass at once. So the helper should probably give stray letters a moment to arrive before it accepts a match. Every test that calls `Letters()` today switches over, including the parameterised ending cases that compare against `c.commands`.